The script runner still includes the platform header from its old kit location and calls the old name of the path-to-UTF-8 helper. Platform code now sits with the other services, and the helper has been renamed. Bring the runner in line so it builds against the reorganised platform layer.

The runner's main resolves the working folder to an absolute, lexically normalised path. It then rejects the folder with exit code 2 when vantrel::programpath(folder) is empty or when the folder's UTF-8 form fails vantrel::gbkrepresentable, printing that UTF-8 form in the error message. It gets these helpers through "kit/platform.h" and converts with vantrel::pathutf8. The platform layer is probably being moved under services and the converter renamed to pathtoutf8, so this file needs the new include path and the new name at both call sites. Nothing about the check itself changes: the condition, the message text and the exit code stay the same.

I am not adding a compatibility alias or a forwarding header. Keeping two names for one helper would only let callers drift apart. Other users of the old header or the old function name probably need the same update, so I will search the project for "kit/platform.h" and for pathutf8 to catch them. A clean build of the script tool is the main check. Beyond that, an existing test that passes a folder with characters outside GBK should still see exit code 2 and the same message.